The rule that decides each listed WSL distribution's state from its version and running flag sits inside the inventory loop. It cannot be tested without real WSL and a live agent probe. It should be testable on its own, with the same outcomes as today.

Today `inventory()` starts each entry as `kStopped` with "not running". It calls `Probe(entry.name)` only for a running version-2 distro. Version 1, running or not, is `kUnsupported` with the BPF_LSM reason. Any other running version is `kUnprotected`, "not probed". This if/else chain is tangled with listing and probing, so a unit test has no way to exercise it. I'll pull it into a free function declared in the header next to `classify_status_reply`. It takes the version, the running flag, and a `std::function<Verdict()>` for the probe, so the probe runs lazily and tests can inject a fake. Passing the name and calling `Probe` inside would drag the real agent back in. The header needs `<functional>`.

The order has to stay the same. Version 2 and running goes to the probe. Version 1 is unsupported even when running. Any other running version is unprotected. Everything else is stopped. A test should cover odd versions such as 0 and 3, and should check that the callback fires only for running version 2.